When two voices render as a pair and their filters refresh on the same samples from the same inputs, each voice still works out its own filter coefficients. That happens, for example, when the voices are struck together at one velocity and the filter does not follow the note. The second set of coefficients is identical to the first, so that work is wasted, and coefficient computation is not cheap. The pair should reuse the first voice's coefficients whenever its inputs match bit for bit. The output must stay exactly what the two voices produce when rendered one after the other.

Right now refreshFilter sets the chunk's first refresh sample and its refresh count from the voice's sample counter. It builds the per-group refresh rows into a local array and checks with movedLanes whether any input has moved since the last refresh. If nothing moved, it copies the previous coefficients. Otherwise it calls filterCoefficientsFor over all the rows. It returns whether it computed anything, and chunkSteps ORs that into call.computed. In renderPair, callA and callB each run chunkSteps independently on the same samples, so when their inputs match, the coefficient work is done twice for the same result.

To share that work, the second voice has to see what the first one computed and from which inputs. I'll move the rows array into Chunk next to the existing refresh array, and add a computed flag there too. chunkSteps then reads c.computed instead of a return value, and refreshFilter returns void. The rows have to live in the chunk because the partner's rows are what I compare against. Keeping them local would mean recomputing the partner's inputs.

Sharing is allowed only when the partner actually computed, has the same first refresh sample, the same refresh count, and identical rows for every group in use, compared as integer bits. Bitwise comparison matters: floating-point equality would treat +0 and -0 as equal and NaN as unequal. The coefficients, though, depend on the exact bits, so only a bit match guarantees identical output. There is one assumption here. Both voices use v.sampleRate in filterCoefficientsFor, and since they are paired I expect the rates to match, but that is worth checking. I compare only up to (refreshes + 3) / 4 groups, which is the number refreshRows actually filled. Any lanes past the last refresh inside the final group are whatever refreshRows wrote, and both chunks were filled by the same routine, so I think comparing them is harmless. At worst it misses a share, never gives a wrong one.

When the partner has no moving inputs, it copied old coefficients and computed stays false, so I don't share. Its coefficients came from earlier inputs, not from these rows. The "no movement" path in this voice is unchanged, and c.computed is reset to false on every call before the early return for zero refreshes, so a stale flag from an earlier chunk can never let a share through. After sharing, the voice updates its own filterInputs and filterCoefficients exactly as if it had computed them.

On call sites: render passes nullptr, and renderPair passes nullptr for A and &ca for B, since A runs first. I'm not extending this beyond pairs. The partner pointer keeps it general enough, and a full cross-voice cache would be more machinery than this case calls for.

The test needs to show that a pair sharing refreshes renders sample for sample the same as the two voices rendered in turn. It should also cover the pairs that must not share or must stop sharing: velocities a little apart, a sample skew or a four-sample skew, one voice released partway, one struck long after the other has settled, and a sequencer driving the filter. Each of these should run with vibrato both off and on, and with block sizes both aligned and unaligned to the chunk.